Several test files are wrapped by hand and no longer match what the project's formatter produces. Long ElementsAre expectations break at arbitrary points, and one include block is out of order. I want the tests brought to the formatter's output so that later edits show real changes rather than whitespace noise, and so a formatting check passes.

In the controls test, ThePlainLookIsABevelOfFills checks screen.Fills() with two ElementsAre calls. Each call is wrapped by hand after the fifth string, and its continuation line is aligned under the opening parenthesis. The formatter lays these calls out differently. It breaks after the first argument of EXPECT_THAT and fits all seven fill strings on one continuation line. The same kind of drift shows up in the trigger and tree tests: hand-broken initializer lists, a range-for over a braced list of casts, and a gtest include placed before gmock where the formatter's include sorting wants gmock first.

I am changing layout only, not the test logic. Every string literal, every coordinate and the order of the expected elements must stay exactly as they are, because ElementsAre compares in order. The noFrame branch that expects IsEmpty() is already formatted and stays as it is. The tests themselves need no new assertions. The check is that the suite still builds and passes with the same results, and that running the formatter over these files afterwards changes nothing.